The plot-command test for a failed job builds its plot definition by hand from the factory and saved configuration. It should go through the same session path the host itself uses to configure a plot. That way the test checks how the real flow reports what was printed before the failure.

Today the test AfterAFailureTheHostSaysWhatHadBeenPrinted parses a saved host configuration. It then calls host::build_definition with the factory and the configuration and hands the resulting definition to Host_Plot_Output. That skips whatever a plot session does when it configures itself, so the test could drift from how the host really sets up output. I want the test to build a host::Plot_Session from the library and a fresh ZR_Error_Handler, call configure with the saved configuration and "saved.cfg", and take session.definition() for the output. I prefer this to adding more helpers around build_definition because it routes the test through one entry point.

The assertions stay the same. open() must return an empty string, discard("failure", 1, 2) must mention the expected text, and out.pwg must exist or not according to c.kept. I still need to check that the session keeps the definition alive for as long as output is in use, and that the library fixture member exists. The job code also now spells out the lindram::device namespace for copies_spool and spool_status, so that still needs a look too.